The record column tests cover totals only with a value so large that single and extended precision print the same text. So nothing shows that `TotalSingle` really sums in single precision while `Total` keeps the exact sum. I want a case where the two codings must differ.

Both existing total cases take the bytes FF FF FF 7E, which the comments give as 16777215.5. Both expect "1,677722E+007", because the value runs past 7 digits and goes to exponent form either way. If `TotalSingle` summed in extended precision, or `Total` in single, these cases would still pass. That matters more now that layouts will declare columns through a table of `ColumnDecl` entries passed to `AddColumns`, which calls `RecordColumns::Add` with a `Field` for each entry whose condition holds. A mixed-up coding in such a table would go unnoticed.

I want a value that fits in 7 integer digits but sits where a float has no fractional bit. 8388608.5, encoded as 80 00 00 7E, fits. Single precision rounds the tie to even, giving 8388608. The exact sum rounded to 7 significant digits gives 8388609. Both print in fixed form with three decimals and the comma separator, so the tests should pin the full strings "8388608,000" and "8388609,000". No production code needs to change for this; the point is to fix the current behaviour of both codings in place.